The frequency- and time-response routines read their prepared analysis data (the state-space copy, eigenvalues, Hessenberg form) from one hidden global. Because of that, nothing can evaluate H, F, G or delays for a second system without overwriting the current filter's data. The analysis data should be passed explicitly, so that callers choose which prepared system they evaluate.

Right now h_jw, f_jw, g_jw, the delay routines, h_t and the sensitivity and noise helpers all reach into fst for ana_ss, expat_eigval and the Hessenberg data. The transfer-reference code compares a candidate realisation t against the current filter by calling analysis_prep on t. That silently replaces what every other evaluation sees. I want the prepared data held in a context object that the caller owns and passes in. That object is fst.ana for the current filter, and it is the first argument of each evaluator. I prefer this to snapshotting and restoring the global around comparisons, because a restore is easy to forget and it hides the coupling.

Every call site has to follow: the frequency column evaluators, pair_gramian through calc_k and calc_w, the benchmarks, and these Realise tests, which now call h_jw(fst.ana, w). The callers of onoise_jw now pass only the capacitances. In dr, the caller works out the noise total itself, and only when W matches the order of the prepared system; otherwise it passes NaN. The tests should still pin down that H after a bandpass transform, and after orthogonal or transpose realisation, matches the analytic value at the sampled frequencies.